When a scene is saved for 5.6, a light that has a pivot and a scale comes out standing in the wrong place. The 5.6 reader plays lights unscaled, but the pivot correction is worked out with the pose's scale. Written lights should stand where they stood, in both the ordinary and the flat-plane poses.

In FoldedPoseUnder, the pivot goes back into the place in two ways. For an item with a look turn, the written pivot is scaled by pose.scale and passed through the turn rows. For a sheared item or a 5.6 light without a look turn, the difference between scale times turn and the played rows m is added. KeepFlatPose repeats the look-turn case on its own, using the flat pose's scale, where the rows other than the kept one are 0. FoldedPoseUnder uses the pose's scale, so a scaled 5.6 light gets its pivot moved by the scale. The reader never applies that scale. The validity check is also copied in both places.

I will move this into one PivotThroughWritten helper. For a light with saveVersion_ != 2 it uses a scale of 1 on every row. It skips unpivoted56 items, picks the look case by turns_.count(record), and adds the difference only when asked to. A Settle helper will set valid and lost. KeepFlatPose probably has to call both in place of its own tail. That changes the flat light case, because unscaled rows no longer drop to 0.

Tests should cover a 5.6 scaled light with a pivot, with and without a look turn, including the flat-plane case. Its played position should match the original. Sheared non-light items and unpivoted56 items should come out as they do now.